The platform layer's headers sit in one flat folder, and their names live directly in the project namespace. Task, Guarded, AsyncMutex, Duration, sleep_for and run_blocking come from the runtime and guarded headers, and trim comes from the flat utf8 header. Nothing in the name or the include path says which piece is the async runtime and which is text handling. We want the platform split into an async part and a codec part, each with its own namespace and include path. The printing job code should build and behave exactly as before against that layout.

The job code in this file leans on the platform layer in a few places. It uses Task as the coroutine return type of render_and_send, send and print_job. It uses Guarded<Journal> in in_journal and record_key, and AsyncMutex behind printer_lock. It calls utf8::trim on the HTML before rejecting a blank receipt. All of these are plain unqualified names from the zavo namespace, or the utf8 helper namespace, reached through the flat platform headers. Now that the platform is split into an async subfolder and namespace and a codec subfolder and namespace, those names no longer resolve, so this file has to follow.

I could add using-declarations, or a namespace alias inside zavo::printing, to keep the short names. I prefer to spell the qualifier out: async::Task, async::Guarded, async::AsyncMutex. The point of the split is that a reader can see at the use site which layer a type belongs to, and an alias at the top of the printing namespace would hide that again. The header for this module already declares printer_lock, print_job and send with async::-qualified types, and PrintServices now holds async::Guarded references. The definitions here must match those declarations exactly, or the linker sees different functions. Within this file, the include changes only to the codec utf8 header. The async headers (guarded, mutex, task) reach this file through the job header, which now includes them in place of the old guarded and runtime headers.

The trim helper becomes codec::utf8_trim instead of utf8::trim. The check itself has to stay as it is. The byte-size comparison against kMaxHtmlBytes still comes first, and the trim-then-empty test second, both returning kInvalidReceipt. Order matters here, because a huge blank string should fail on size without the trim walking it. Nothing else in the flow moves. Render happens outside the printer lock, the lock comes from printer_lock with std::make_shared on first use, and a poisoned map still yields kPrinterBusy.

The other users need the same treatment. The print commands file needs it for run_print, run_test and print_receipt, and Duration becomes async::Duration there. Discovery uses run_blocking and utf8 trim as well. It also drops its TaskPanic catch and instead has look_around return a Result that it unwraps with ZAVO_CO_TRY. That is part of the same reshuffle but not this file's concern. The test support's FakeRenderer needs async::Duration and async::sleep_for. Any other file still including the flat platform guarded, runtime or utf8 headers probably needs a look, since a leftover include will fail to compile.

There is no behaviour to test newly. The existing job tests should pass unchanged, and they compile against the new names through the updated fake renderer. The ones worth relying on: a whitespace-only receipt is rejected as "Invalid receipt", an oversized one is rejected the same way, two jobs to the same printer serialise on the shared mutex, and a journal lock that cannot be taken reports "Printer busy".